Downloads and ordinary saves replace a user's file in two different ways, and the download path falls short. A downloaded file that replaces an existing one loses its permissions. Nothing stops it from replacing a directory, device or pipe. A failed write gives no plain reason such as "No space left on device". Both paths should replace a file the same way. A brand-new file should get its mode from the user's umask, like any other file the user creates.

Today write_file_atomically takes the whole contents as one string. It makes a private temporary file with mkstemp, writes it, sets the mode to the old file's or to 0644, fsyncs, closes and renames it into place. It refuses non-regular targets and reports strerror text. The fetch code has its own PendingFile that streams the curl body into a ".part-" file created with O_EXCL and renames it with a directory fsync. However, it never copies the old mode, never checks the file type and returns only a bool. I can't reuse the string function there without holding a whole download in memory, so I'll make the atomic writer a streaming class that is opened on a path, written in chunks and committed. write_file_atomically then becomes a thin wrapper, and the fetch Transfer holds one of these in place of PendingFile, checking ok() where it checked is_open().

I'll keep PendingFile's open-with-O_EXCL retry loop rather than mkstemp. A file opened with 0666 gets umask-masked permissions, so I only fchmod when a file is being replaced. That is what drops the hard-coded 0644. The first failure sets the reason and later steps return false without overwriting it. If no temporary file could be created, temp_ is cleared so the destructor unlinks nothing. The fetch error "could not write the file" could now carry reason(), which needs a look. The test should expect a new file's mode to be 0666 with the umask bits cleared, reading the umask by setting it and restoring it. It should also check that a file chmodded to 0600 keeps that mode after it is replaced.